The German screenshot tour checks that a very long task name is shortened in the list, but it never opens that task's own page. So the page's title, prompt and versions are never checked for overlong names, and no screenshot of that page exists. Both are wanted.

Today the scripted tour finds the task whose name repeats "Ein Leuchtturm im Sturm" and ends with an ellipsis. It then runs "shortnames 120", which probably asserts that no visible name goes past 120 characters. After that it moves straight on to "choose Anwendungen". So only the list view is checked. The task's own page, where the title, the prompt and the versions list each name the task, is never opened. A long name could still overflow there without any failure.

I want to reuse the existing script commands rather than add a new kind of check. The steps are to click the same elided label, wait 500 to let the page settle, and run "shortnames 120" again on the page. Then I save a shot as langer-auftrag.png, using the shots() path, so the shortened title can be reviewed by eye. The click has to match the exact elided text that "find" matched. The following "choose Anwendungen" step probably still works from the task page, and I still need to confirm that.